Rendering a full screen every frame is slower than it needs to be. Each frame currently starts from a brand-new screen-sized pixel buffer, and the cost of obtaining those fresh pages rivals the drawing itself. Continuous animation should render cheaply, with output exactly as before.

Today `Compositor::render` creates an ARGB32 image surface of `pixelWidth` by `pixelHeight` on every call. It paints it black, draws each window with `drawView`, converts it with `toImage`, and then destroys it. For a screen-sized surface that is several megabytes of fresh memory per frame. Keeping the surface alive between frames avoids that. A function-level static pointer is the least invasive way to do it, because it changes nothing in how `Compositor` is declared. The surface is recreated only when `cairo_image_surface_get_width` or `cairo_image_surface_get_height` no longer match the screen. Reuse leaves nothing stale behind: the opaque black `cairo_paint` covers every pixel before any window is drawn.

The surface was destroyed immediately after `toImage` before, so `toImage` probably copies the pixels. I still need to confirm this, because an earlier returned `Image` must not change when the next frame draws into the same buffer. A single static is shared by all compositors and is not thread-safe. I should check that rendering only happens on one thread, and accept that the last surface is never freed. Tests should check that two renders of the same size give independent, correct images, and that a size change produces a correctly sized image.